When a run loads a surface and more than one raw image fails to decode, standard error should still read sensibly. For each failing image, the decoder's own lines ("Cannot decode file …", "dcraw return code 1") should come first, followed by that image's "failed to load image" message. Another image's lines may fall before or after that group. The images that do decode must still be written and reported, and the run must exit with status 1. Today only a single failing image is checked, so nothing guarantees this order when several images fail together.

The surface case table has one undecodable case, "RawUndecodable". It empties IMG_0002.CR2 and compares standard error against an exact string: the decoder's two lines, then the step's message. An exact string only works because a single image fails. Images start decoding while the surface loads, so with two failures the groups can come in either order. They can probably even interleave, unless output from a decoder is held until its image's step reports. The other files now include platform/ConsoleHold.h, which suggests that kind of holding. I still need to check how it groups lines before I rely on it in the test.

I want a case where two images fail, IMG_0001 and IMG_0003, and only the middle one decodes. I add a `undecodable` vector of stems to SurfaceCase, default empty. The new "RawsUndecodable" case uses nullptr for errTail and lists both stems. I keep exit code 1 and recordWritten true, with endsBeforeImages false. I could write out every possible ordering as errTail strings, but that grows quickly with the number of images. It also states more than the behaviour promises, which is an order within each image and no order between images.

In the test, I split standard error into lines. For each stem, I find the index of the decoder line and of the step message for that raw path. A line that is not found gets errLines.size() as its index. So requiring decoder < step and step < size proves both lines are present and in order. "dcraw return code 1" is identical for every image, so I can't tie it to a file. Instead I count it and require exactly one per undecodable image. I also require the total to be three lines per image, so no stray output slips in.

On standard output, the number of newlines must equal `stems` minus the undecodable ones, so the decoding image is still reported. The old rule that standard error is empty when errTail is null must now also require an empty `undecodable` list. Otherwise the new case would fail that check. The recordWritten check on derived-2d-images stays as it is.